Tests that hash passwords can now run at the hashing library's least cost, so the file's fixed dummy hash at the interactive cost no longer matches the cost new hashes are made with. A login refusal should always cost what a real check costs, in the program and in tests alike.

Today verifyAtFullCost takes a stored value that is not a hash, such as plain text, an empty value or a missing name. It checks the typed password against a hard-coded DummyHash with the parameters m=65536,t=2,p=1 and then against the stored value. That constant fixes the cost in this file. When tests switch hashing to the least cost, the dummy check still pays the interactive cost. It is then no longer "what a real check costs", and it slows the very tests that the cheaper cost is meant to speed up.

I'm dropping the constant and asking the password module for unusablePasswordHash(). That module knows the current cost, and the cost and the unusable hash then live in one place. The comment explaining the dummy moves to the header declaration. Nothing else here changes: a real hash still gets one verify. The password tests should pin two things. The unusable hash carries the current cost string, and it never verifies, not even an empty password, at either cost.